When the game window is scaled, there's no way to take a layout rectangle, grab exactly the window pixels it lands on, and draw that snapshot back onto the same pixels one texel per pixel. Rounding drifts by a pixel, so copied panels come back blurred or shifted. We need an exact pixel cover and its matching layout bounds.

Today CViewTransform only maps single points: LayoutToWindow sends a layout pixel's centre to a window pixel using Map, with rows counted from the top. A panel copied with GL gets its pixel box from the bottom-left corner. Its edges are fractional once the layout is scaled by m_width/m_layoutWidth, so rounding each corner on its own can lose or gain a pixel. The quad drawn back then samples the texture off by a fraction. So I convert to GL rows with y0 = m_windowHeight - m_top - m_height. I take the first pixel whose centre lies inside, ceil(edge - 0.5), for every edge, and get width and height as differences so neighbouring rectangles share edges. Then I map the integer pixel edges back into layout units. That gives the exact layout rectangle the texel-for-pixel quad should use.

The header needs the new result type next to LayoutToWindow. I'm assuming m_windowHeight already holds the window height; that still needs a look. The test should pin three things for every window size. The whole layout must give exactly the content box, with y = h - top - height. Feeding a panel's returned bounds back in must give the same pixels, including a half-pixel edge like 50.5. And the returned bounds must stay within one window pixel (1/scale) of the request.